The personal SMS sending window opens in the MDI frame at its size hint instead of its own designed size. That leaves the frame mismatched with its contents, and its title-bar buttons are not reliably the ones it asks for: close and minimise, no maximise. It should open at its own size, with the frame fitting exactly and those buttons.

Today showChildWindow sizes the subwindow to its contents only when the child is fixed-size, meaning minimumSize equals maximumSize. Only fixed windows get explicit subwindow flags. A sizable child like frmKisiselSMSGonderimi just gets whatever frame size the subwindow derives from its hint. Its only flag change is masking out the maximise hint, which probably does not carry through to the subwindow. So I capture the child's size before adding it when the child is fixed or has WA_Resized, which means it set its own size. Afterwards I grow that size by the subwindow's contents margins: fixed windows get setFixedSize, sizable ones get resize, so they stay resizable. A sizable child that sets WindowTitleHint names its buttons explicitly, and its non-type flags go onto a Qt::SubWindow. The SMS form then lists title, system menu, minimise and close explicitly.

The test pins several things. The form's size must equal twips(5520) by twips(7260). The subwindow's contentsRect size must equal the form's size. The close hint must be present and maximise absent, and the window must still be sizable. That size presumably is set in the form's constructor, which still needs a check.